When the sweeper publishes its account to the tray checker and keeps the password in the system keyring, the checker cannot use that account. It finds no password where it looks, so the periodic check either fails or logs in without one. OAuth accounts are not handled either. The checker should fetch the password from the keyring using the account's key. For an OAuth account it should take the access token from the configured command. If the account has never been signed in, it should skip the check and say "sign-in needed" in the tray hint, so the tray stays useful for these accounts.

The checker's settings live in the registry under kCheckerKey, and the sweeper's published account writes into the same place. Besides the usual fields, that account now carries a Login method, a SecretKey naming its keyring entry, and an OAuth block serialised from TOAuthSettings. The checker probably reads only a stored password and treats every account as a plain password login. For an account whose password lives in the keyring it then has nothing to send, and an XOAUTH2 account has no path at all. That needs a look in the checker form before I change it.

Reaching the keyring is the main need. TCheckerForm already takes its collaborators through a Services aggregate: dialogs, sounds, dial-up, registry, a D-Bus connection and one more slot. I want the secret store to come in the same way as a pointer, rather than having the form open the real keyring itself. That keeps tests off the desktop's secret service, and a MemorySecrets double with a held map can stand in. The lookup key should be the same PasswordKey derivation the account side uses, applied to the stored SecretKey, so both sides agree on where the password sits. Inventing a second naming scheme would be wrong. Copying the password back into the registry would be the easy fix, but it defeats the point of keeping it in the keyring.

The OAuth path has to reuse the existing TOAuthSettings handling. With the "command" provider the token is whatever the command prints. The checker then authenticates with AUTH XOAUTH2 using the account's user name and a Bearer token, after seeing SASL XOAUTH2 in CAPA. Any other provider depends on a sign-in the sweeper performs. If no token has been obtained yet, the checker must not connect or start an interactive flow from the tray. It should instead record that sign-in is needed and show that in TrayHint.

Edge cases deserve care. A keyring that lacks the entry must mean no connection at all, not a login with an empty password that the server would refuse. A refusal could also trip the refused-password handling the other tests cover. Settings are probably read when the form is built. So in the test I write the registry values first, then reset and recreate the form with the fake keyring, and only then call CheckTimerTimer.

Everything else the change touches still needs checking. Wherever TCheckerForm::Services is built in the application has to pass the real secret store. The tray hint text must use the wording "sign-in needed" so it can be matched. Other callers of the checker's login code probably need the login method threaded through.

The test is table-driven against FakePop3Server with four rows. In the first, the keyring holds "secret" under PasswordKey("k1") and the scripted session must complete. In the second, the keyring is empty and Connections() must stay at zero after a short wait. In the third, a command printing "tok" must produce the exact XOAUTH2 exchange through STAT and QUIT. In the fourth, an OAuth account with a non-command provider and unreachable endpoints never connects. Every row also pins whether the tray hint mentions that sign-in is needed, which only the last row should.